When a server runs alone on SQLite with history retention turned on, it logs every change set in full, as if other servers needed to replay them. On SQLite every byte of that log is written twice, and nothing else ever reads those change sets. Such a server should keep only what the history needs to list and restore changes. The two-servers test must cover this mode as well. It should confirm that a second process on the same database, which cannot replay these rows, still converges by taking the stored list whole, just as it does when the log is off.

The two-servers test currently runs each backend with two keeping modes, ChangesOnly and Off. Its expectation for the second server's client encodes which of them allows replay. With Off, bob never sees change 1 as a numbered change, because it arrives inside a fresh snapshot, so his seqs are 2 and 3. Every other mode is assumed to replay and give 1, 2, 3. The test name suffix follows the same split, "LogOff" against "LogKept".

I am adding a mode for a lone SQLite server that keeps history. It writes history rows with the real before/after data but leaves out the broadcast origin and patch, and it does not split a mended change into two rows. A second process on the same file therefore finds nothing it can replay. It behaves like the Off case and has to fall back to the stored list. The way to express this in the test is to flip the ternary. ChangesOnly is the one replaying mode in this suite and yields 1, 2, 3, and everything else yields 2, 3. Keying on Off would wrongly give the new mode the replay expectation. I also want the comment above the two Rooms to say that a history-only log also forces the whole-list path, so the reason stays clear.

Beyond the expectation, the suite needs the new value in its instantiation list. The name generator also needs a third branch so the test names stay unique, and "HistoryOnly" describes it better than "LogKept". The shared assertions should hold in every mode: ann sees 1, 2, 3, both views end with all titles, and storage holds three tasks at seq 3. Together they pin down that skipping the replayable payload costs correctness nothing, only the route by which bob converges. The server's startup choice of mode and the Room numbering change come with this, but this file only needs the parameter and the expectation.